When the benchmark reuses an existing database file, it takes its players in a different order from a fresh fill. The runs then measure different players depending on whether the file was just built or reused, so timings are not comparable. Reused runs should pick the same players, in fill order.

Today, on reuse, Build reads the players with abfrageAnzahl::GetPlayers and splits the comma text. That list is sorted by name, so the order comes out as P0, P1, P10, P11 and so on. A fresh fill pushes the ids as P0, P1, … P49, the same order the fill creates them in. Any benchmark step that uses d.players by position, for example "the first player", therefore lands on a different player when the file is reused. I could sort the returned ids afterwards, but they are GUIDs, and the order I need lives in the nicknames.

So I'll query the player table directly through db.Connection(). I'll order the rows by CAST(substr(nickname, 2) AS INTEGER), which turns "P12" into 12 and gives numeric fill order. A short comment will explain why the player list isn't used here. This relies on the filler naming players "P" plus a number. It's worth checking that the fill still does that and that no other players sit in the file. A quick check would compare d.players from a fresh build against a reuse of the same folder.